A registrar script can name a key with an empty string, such as `ForceRemove ''` or a bare `''` during unregistration, and the registry takes that name for the parent key itself. A removal then empties and deletes the parent, even one marked NoRemove. Scripts that use an empty key name should fail with an error and leave the registry untouched.

Right now the walks in `RegisterBlock` and `UnregisterBlock` only reject key tokens that contain a backslash, through `HasBackslash`. An empty token passes that check. `DeleteKeyTree` then opens the parent under an empty name, which is the parent itself, and empties and removes it. `OpenKey` with an empty name likewise writes into the parent. This happens at every spot that takes a key name: ForceRemove/Delete, plain key entries, and unregistration. I'll fold both tests into one helper that refuses empty or backslashed names, so all three spots fail alike with `kDispException`. As a second guard, `DeleteKeyTree` itself returns `kInvalidParameter` for a null or empty name, because it can be called directly.

Tests should cover each form (ForceRemove '', Delete '', '' = s 'x', and unregistering '') and a direct `DeleteKeyTree` call with an empty name, then check that the registry dump has not changed. A test against the real registry should confirm that the sibling subkeys and the NoRemove leaf still exist.